The sync pull endpoint parses every stored row into a JSON value, filters it, and serializes it again, even though most rows go out unchanged. That is wasted work on large pulls. Stored row text should be sent as-is where possible, and the router must be able to deliver a reply a handler has already written as JSON text.

Router::handle builds a Call, runs the handler, and, outside the committed-but-unsent path, sends the returned json through sendJson with status 200. A handler that has already assembled its reply as text has no way to pass it through. It would have to parse its own output back into json, which is exactly the cost pullPage now avoids by reading row texts and writing the tables part as a string. I will give Call a preparedReply string that defaults to empty. When it is non-empty, handle sends it verbatim with status 200, content type application/json, and Cache-Control no-store. That header is presumably what sendJson sets as well; I still need to confirm that.

The check must run after the committed-but-unsent path, so that branch keeps its early return. It must also run before the json reply is sent, so the returned value is ignored whenever text is prepared. An empty string therefore means "use the returned value". The aggregate initializer in handle needs the extra member. A test should check that a handler setting preparedReply gets those exact bytes with status 200 and the same headers as a json reply. It should also check that an empty preparedReply falls back to the returned value.